The small utility for confirming a prefix count against an expected answer, along with its tests, adds code and include coupling for little payoff. The row-prefetch hint for small stroked curved draws is in the same position. Both should go, and the rasterizer should no longer depend on that utility's header. The active-edge sweep must still decide exactly as it does today whether a moved edge keeps its place in the list, using the same branch-free, fixed-step search. Fill results must not change.

In sweepPassOn, the rasterizer asks prefixCountIs whether the new edge's place, in the active list with the old edge left out, equals the old edge's index i. The lambda steps over slot i with j + (j >= i) and tests activeBefore against the lower point (elx, ely). The shared test for prefixCountIs shows its contract: it answers 1 exactly when the halving count equals the expected value, and when it answers 1 it uses as many tests as the halving. So a plain halving count compared with i gives the same decision. I plan to drop the include, compute the position with a local halving helper, prefixCountBranchFree, and return 0 when pos != i. The step count of that search depends on n alone. Each step adds half masked by the predicate instead of branching on it, and a final check handles the last single item.

I keep the helper in this file rather than in a shared header, because nothing else seems to need it once the utility goes. I also add prefixLengthBranchFree, a thin wrapper over item pointers, alongside it. Code elsewhere in this file probably calls that wrapper and previously got it from the removed header, so I need to check every remaining call site still compiles. Edge cases: when n - 1 is 0 the count is 0 and the predicate is never called. Every call stays below n, since first + half - 1 < n on each step and first < n at the end. The lambda must never read the skipped slot.

The tests for the removed utility go with it. The prefetch helper, its size limits and the SSE2 include go from the path-draw code too, since they only gave a cache hint. A test worth keeping checks that the sweep still rejects a moved edge whose recomputed position differs from i and accepts it when the position matches. It should cover lists where i is the first or last slot and a list holding only the moved edge.